Putting back a kept background should refuse a set that is damaged. Today, restoring a kept set reads its tiles and writes them into the game folder as they are. A tile that was cut short, emptied or changed since it was kept would reach the game broken. That is worse than leaving the folder alone. The new "Kept backgrounds..." window also needs to put back a set the player picks, and the old "restore original" path needs to behave the same way. A damaged set should be refused with a message that says when it was kept and what is wrong, and the folder should be left unchanged.

Right now the anonymous `restore(folder, original)` picks the last or first kept set and calls `readKeptSet` on it. It passes whatever comes back straight to `saveTileFiles`. Nothing checks the tiles first, so a truncated TGA that still decodes in part, or a file that was altered, would overwrite the game's tiles. The new dialog needs a way to put back any one set, not only the original or the newest. So I want a public `restoreSet(folder, set)` that both it and `restore` call. That keeps one rule for what may be put back.

For the check I reuse `backgroundPicture`, which the listing code builds for showing sets. Its `readTile` already decides whether a tile is damaged: it cannot be opened, is empty, or starts as a tile of its cell's size and then fails to read. Calling it on a `ListedBackground` made from the set's name, path and the set itself gives me `damaged()` and a list of `problems`. I can join those into the error text along with `keptAtText(set.keptAt)`. If the set is damaged I return `ErrorCode::Damaged` and never reach `saveTileFiles`. Otherwise I read the set as before. Decoding every tile once more costs a little, but a restore is rare and the rule stays the same everywhere. `readManifest` is needed by the new listing file too. I move it out of the anonymous namespace into `detail` and declare it in a private header. The unnamed namespace is reopened after it with a using-declaration, so the callers in this file keep working.

Tests should pin down several things. A set with a tile cut short or emptied is refused and the folder is left byte-for-byte as it was. A set whose tiles are missing by manifest still restores. Bringing back the original through the dialog must give the same result as the exporter's restore.